Damaged data files can spread into Backup and wipe out the only good copy. When a payroll or standard file is left empty or cut short, the next backup copies it over the good one without checking. Copy failures are also dropped without a word. A record rewritten in place can end up torn if the write stops part-way, and new files and folders get default permissions. A damaged file should never replace a good backup copy. The user should be told about the damage and offered the backup, and failed copies should be reported.

Right now copySet copies every file in a set that exists in the source folder, whatever its state. The copy itself goes through copyWhole with QSaveFile, so one copy cannot leave a half-written target. But nothing checks whether the source is any good. An empty or truncated MyBusinessData.txt or SummaryRecords.txt overwrites its good twin in Backup, either in CopyPayrollFiles or in BackupOnExit. copyWhole returns a bool that copySet ignores, so a failed copy goes unreported. FileExists uses the same bool, and a failed restore from Backup only shows up as a missing file.

Deciding what "damaged" means is the core of the fix. I'll add a rule table keyed by file name. Record files such as SummaryRecords, PayrollCheckRegister and CheckRegister are whole when their size is a multiple of the record length and the count fits in an int16, matching what RecordCount can hold. Table and settings files are whole when a DelimitedReader can read as many items as the loader reads, for example 16 * 14 for the tax tables and 3 * StateCount for StateTaxes, and is not left short. An empty file counts as damaged, because none of our writers leaves one behind; an empty file is what a failed write produces. Names the table does not know always count as whole, so the standard set, apart from MyBusinessData, behaves as before. I prefer this to a looser check such as "non-empty" because a half-length PercentageTable is not empty, yet it is plainly unusable.

copySet now returns an outcome and no longer returns nothing. A damaged source is skipped. If the target exists and is itself whole, the name goes into a damaged list so startup can ask whether to restore it; RestoreFromBackup does that restore. If the target is damaged too, there is nothing to offer. Copy errors become FileErrors and are collected in a failed list; BackupOnExit reports them through reportUncaught, and FileExists reports its own. NoteDamageTold and DamageTold stop the loaders from telling the user about the same file twice in one run.

I want every whole-file write to go through one replace routine that writes beside the target, syncs and renames. That covers copyWhole, TextOutput::close and WriteWholeFile, and TextOutput no longer holds a QSaveFile. The constructor still has to fail early, so it checks that the folder exists and can be written. The move constructor must clear the source's open flag with exchange. RandomFile::write raises a harder case. Appends stay in place, because a failed one is truncated back to the old length. A record rewritten inside the file, however, could be torn, so I rewrite the whole file with that record changed, closing and reopening the handle around the replace even when it throws. For callers that update many records, a RecordFileImage holds the bytes in memory and saves once, and only if something actually changed. New files and folders are created owner-only. RemoveLeftovers clears temporaries left behind by a crash in the program folder, in Backup and in each Employees subfolder.

Other parts still need work. The header loses QSaveFile, and the declarations for the new pieces are needed. Startup has to act on the outcome of CopyPayrollFiles, and the loaders should consult DamageTold; both still need a look.

A test should pin down the payroll case. For a mix of damaged files (garbage, empty, half a table, one byte short of whole records, extra bytes past them), each with a good backup, Main must ask "Damaged File" once per file in set order. A Yes answer restores the backup, a No leaves the live file alone, and in either case the good backup is never overwritten.